The type the service engine runs queries against is named `QuerySpec`, and the client `Query` converts to it through `toSpec`. Neither name says what sets this form apart: its values are already encoded in their stored JSON form. The type should be renamed `StoredQuery` across the backend, the admin tool and the benchmarks, with no change in behaviour. That makes it clearer which query form a caller is holding.

The admin tool's `findOne` and `findAll` build a `QuerySpec` by hand. They set the class name and add one `Equal` condition on the key, though `findAll` adds it only when the key is non-empty. `findOne` asks for a limit of 1, and `findAll` asks for `kMaximumLimit`. The query then goes to `engine_->find`. In the backend, the struct's header comment already says "values already in their stored JSON form," and `Query::toSpec` produces that form by encoding each condition value with `Codec::encodeForStorage`, apart from unsaved records, which become a hand-built pointer. "Spec" does not convey this, so I am renaming the struct and its header to `StoredQuery`, and `toSpec` to `toStoredQuery`.

This is a pure rename. I considered leaving a type alias for the old name, but every user lives inside this project, so I would rather update each one than keep two names. For this file that means the using-declaration, the struct declarations, and the nested `Condition`, `Op` and `kMaximumLimit` references. Elsewhere it covers `Query`'s members and `toSpec`, `SqlBuilder`, `ServiceEngine::find`, the benchmarks, and the include path. I still need to search for any other users of the old name, such as tests or docs. Because nothing changes at runtime, a clean build plus the existing query tests is the check. No new test is needed beyond confirming that `findOne` and `findAll` still return the same rows.